The main window's input box gives no help while typing. A user has to know and type function names such as 累加 in full, and nothing shows which argument of a call they are on. We want a completion popup that opens as the user types a short abbreviation like "lj" and completes the name with Tab. We also want a hint above the line for the call being typed, with the current argument in bold. Text the program puts in itself, such as recalled history, must not open the popup. Everything should work from the keyboard alone.

Right now `InputEditor::event` only steps in for Tab and Backtab key presses. Everything else goes straight to `QPlainTextEdit::event`. A helper that sits on top of the editor, for the popup and the call hint, has no way to see a key before the editor acts on it. So arrows, Return or Escape cannot drive an open popup. The helper also cannot tell why the text changed. `textChanged` fires the same way for a typed letter, a Backspace, a paste, and `setPlainText` from a history recall, but only typed characters should open the popup.

I'll keep the existing Tab/Backtab branch as it is. Any other key press first goes to an optional key handler, and if the handler returns true, the event is accepted and goes no further. For key presses and input method events that reach the base class, I need to know whether they changed the text. I'll keep a counter `edits_` that goes up on every `textChanged` and compare it before and after the base call. After that I emit `UserKeyHandled(changed, typed && changed)`. I prefer this to an event filter on the editor because the main window already installs one, and the order of filters would be fragile. I also prefer it to overriding `keyPressEvent`, because that misses input method commits, and those are how most Chinese text arrives.

A key press counts as typing when its text is printable and Ctrl and Alt are either both held or both released. Both held covers AltGr, which types characters on some layouts. So Ctrl+V or Backspace can change the text without counting as typing. An input method event counts as typing when its commit string is not empty, so preedit updates do not count. `handling_user_key_` is saved and restored around the base call so that nested events stay correct. Other code can probably read it to see that a text change comes from the user.

The header needs the new members, a setter for the handler, and the signal. The main window creates the helper on its input box. A test should check several things. Typing "lj" reports typed characters. A Ctrl shortcut or Backspace reports a change that is not typing. `setPlainText` emits nothing. A key taken by the handler leaves the text untouched. There should also be a full keyboard-only flow from "lj" and Tab to a calculated, copied result.